Two things in the learning program need fixing. First, praise for a fully correct answer pops up with the exclamation (warning) icon, which looks like a mistake to the pupil. Praise should show the information icon. Second, a "secret writing" mode is wanted that turns each character of the on-screen alphabet into a symbol. The mapping has to be one-to-one so a pupil can decode it. No symbol may look like a letter or digit. Blanks, line breaks and other characters stay as they are.

Today longMatchFeedback, the open-question evaluate and evaluateGapText all send the full-marks praise with PromptIcon::Exclamation. A pupil reads that icon as "something is wrong", which is the opposite of the message. I'll switch each of those calls to PromptIcon::Information. The tests that asserted Exclamation need the same update, both in this unit test and in the gap-text widget test. I'll leave a short comment saying praise is no warning, so nobody flips it back.

For secret writing, the characters to cover are already defined by alphabetText for buttons 0 to 3. I'll build a table that pairs each plain character with one symbol drawn from the dingbat and miscellaneous-symbol blocks in DejaVu Sans. Capitals become hands and objects, lower case becomes stars, cards and chess pieces, digits become dice and notes, and punctuation becomes arrows. I'll avoid crosses, ticks, circles and zodiac signs because they read like letters. A linear table with a lookup is enough at this size, and it gives a stable order for secretWritingAlphabet. Any character not in the table passes through unchanged.

The unit test should concatenate all four alphabetText buttons and code them, then check four things. The coded text has the same length. Each coded character differs from its plain one. No coded character isLetterOrNumber. No symbol is used twice. secretWritingAlphabet should have exactly as many entries as that concatenation, which catches a character missing from the table. A mixed string with a blank, a newline and ° should prove that unknown characters pass through. Whether the symbols actually render in the font probably needs a glyph check in the widget tests.